The overlay text benchmark defines its own no-op implementation of the whole IRenderer interface just so it can count the vertices the engine submits. That is roughly thirty stub overrides copied into a benchmark. Every time IRenderer gains or changes a method, this file stops compiling and has to be patched by hand. Other tests and benchmarks probably need the same do-nothing renderer. I want the benchmark to keep measuring exactly what it measures now, vertices drawn per frame, without carrying its own full copy of the renderer interface.

Right now the benchmark declares a local class called NullRenderer that derives directly from IRenderer. It overrides every method with a trivial body: Init returns true, GetDisplayFormat returns 22, GetVideoMode returns 1024 by 768, GetInfo returns nullptr, and so on. The only method that does real work is Draw, which adds surface->GetVertexCount() to a public vertices counter. main builds one of these, hands it to client::Overlay, and reads the counter. Almost all of the class is boilerplate tied to the exact shape of IRenderer, so it is a maintenance burden that has nothing to do with the benchmark.

I plan to include a shared support/NullRenderer.h and derive a small CountingRenderer from that NullRenderer. The subclass keeps only the vertices field and the Draw override. I rename the class rather than keep the name NullRenderer, because the local definition would collide with the shared one, and "counting" says what it adds. The alternative is to keep the full stub locally and fix it on each interface change, but that is the problem I am trying to remove. The shared header still needs a look to confirm three things. Draw must be virtual and overridable there. Its defaults must match what the benchmark relied on, especially Init returning true, the 22 display format and the 1024×768 video mode, in case the overlay's layout depends on them. It must also compile in the benchmark's include setup.

The only other edit in this file is changing the renderer's type in main to CountingRenderer. To check the result, the reported vertex count for the same frames should be unchanged. If it moves, a default in the shared stub differs from the old local one.